The language server's view of an open document can drift from what the editor and the simulator's reader actually see.

A lone carriage return does not end a line for the server. The reader and editors both treat it as a line break, so positions, edits and per-line code-page decisions land on the wrong line.

When an editor sends several edits at once and one of them is malformed or out of range, the earlier edits still apply. The text is left half-changed, and the error does not say which edit failed. Such a batch should be refused whole, and the error should name the bad edit.

Train file names with several underscores split differently from the command-line check.

File URIs containing control characters are accepted as paths.

Today a line ends only at "\n" or "\r\n". That is what line_of documents, and the line index and the code-page conversion follow the same rule. The reader ends lines at a lone CR as well, and editors do too. So a file with classic Mac line ends looks to the server like one long line. I want one definition of a line break shared by everything: CR LF counts as a single break, and any lone LF or lone CR counts as one too. Some cases need care. "a\n\rb" is LF followed by CR, which is two breaks and therefore an empty line between them, not one CR LF. An empty text has exactly one empty line. The line just past a trailing break exists and is empty. to_file_text must decide the code page per line at these same breaks, so a UTF-8 line held between lone CRs stays UTF-8.

Edits are applied by apply_change, one item at a time, mutating the text in place. A bad range raises a plain runtime_error. The obvious fix is to loop over contentChanges and call it for each item, but that still leaves the document half-edited when item two fails. The server's copy would then disagree with the editor's from that point on. Instead I compute the result from the whole array and hand back the new text, or refuse with its own exception type. Each item applies to the text the previous one left, as the protocol requires, and the caller's text is untouched on refusal. The message names the item ("change 2 of 2") and the reason. The reasons are: the range reaches past the last line (with line and count given one-based, as in "reaches line 10 of a text of 3 lines"), it ends before it starts, a start or end is not a non-negative whole line and character, the range is not an object, or the item has no text. A non-array body is refused too. A character past a line's end stands at the line's end rather than failing, because editors do send that.

The line index is worth revisiting at the same time. Keeping only every 32nd line start keeps a text of millions of short lines cheap. Lookups then walk forward from the nearest kept start, so the test must probe around the 32-line boundaries on a long text that mixes all three breaks, and check the line just past the end.

For train file names, the scenario/line split should match `check`. With no line file known, the split falls at the last "_", so "Monte_L 1_x-.txt" becomes scenario "Monte_L 1" and line "x". A known line file in the same folder decides instead, and the longest such name wins. Line files in other folders, or for other scenarios, do not count. A name whose scenario or line part would be empty is not a train file.

path_of_uri should refuse a URI whose decoded path holds a control character (NUL, newline, 0x1F, DEL). Such a path is never one of our files, and a NUL would otherwise cut the path short.

The server must switch to the batch call and report a refusal, probably in the editor's log. It also needs a look wherever it relied on apply_change. The tests should pin down the cases above: each bad item placed after a good one to prove nothing applies, the mixed-break tables checked against both line_of and the index, and round trips from each line's start offset back to its position.